The canvas hands its device out to anyone who asks, and several callers draw on it directly. They copy the canvas state, adjust it themselves, and call the device. Examples are the paint box's line and cross forwarding, the point markers, and a ruler benchmark that swaps devices. This bypasses whatever the canvas does around a figure, such as the pen position, its checks and its bookkeeping, so the canvas cannot be trusted as the one place drawing happens. Every drawing should go through the canvas's own calls, with behaviour on screen unchanged.

Today the paint box's forwarding methods, and its cross drawn across the whole box, reach the device through the canvas's device accessor. They apparently build the draw state by hand and call the device's line routine straight away. A recording device therefore sees a single line call per segment. That is why the existing test expects 8 calls for the forwarding sequence and 2 for the cross, with the pen mode read off call 0. The canvas's pen position never moves, and any logic the canvas applies to a line is skipped. The marker code does the same kind of thing for polygons and ellipses, with its own copy of the state rules and its own "does this draw" test.

The fix I want is to stop exposing the device at all. Without an accessor, the choice between "forward through the canvas" and "grab the device" disappears. The line and cross routines become an ordinary pen move followed by a line, the same calls any other caller would make. The canvas forwards the move to the device as well, so each segment now records two calls: the move with just the start point, then the line with both points. I would rather accept that extra recorded call than keep a back door for speed. Markers are the one place where cost matters, so I move that logic into the canvas itself instead of letting callers keep device access.

Other code has to follow. The marker helpers stop keeping their own state builder and their own polygon and ellipse wrappers, and use the canvas's marker calls instead. The ruler label benchmark can no longer borrow and restore the canvas's device. It will probably need its own raster device on the form's framebuffer surface, and it should read its pixel from that surface. Anything else that asked the canvas for its device, probably for pixels per inch or bounds, still needs a look and a replacement query.

The tests should pin the new shape of the call stream. The forwarding sequence should have 11 calls, starting with a move at {10, 90} and then the line {10, 90} to {20, 80}. The later kinds shift by one. The cross at the end should read move, line, then a line at index 10. For the full-size cross on the box's own canvas, nothing should appear on the drawing canvas, and there should be four calls. The lines at indices 1 and 3 should span {0, 20} to {100, 20} and {10, 0} to {10, 50}. The pmNot mode should be checked on the line call, and the box's pen should be back at pmCopy afterwards.